The fiscal year archive is to carry the 仕訳帳 as a PDF with an outline: one bookmark per month that opens the page where that month starts, meaning its first line, or its 月計 when it has no lines. Today the report printer lays out pages but gives no way to learn which page each row ended up on, so those bookmarks cannot point anywhere.

Separately, when a report fills the page and has red alarm lines, those lines can land over the foot or run off the paper. They should go to the next page, under its header.

printReport takes the report's rows, keeps those that are neither csvOnly nor off paper, and lays each one out with add(cells). Page breaks, headers and 頁繰越 rows happen along the way. Print wraps this: when pages are numbered by the report itself, it first does a dry layout through PrintJob::CountPages, then the real one. Neither function tells the caller where a row landed. The engine does keep track, though: after add() returns, lPageLineNumber[0] probably holds the page the row went onto.

So I give printReport, Print and PaintReportPages an optional std::vector<int>* rowPages that defaults to nullptr, so existing callers stay as they are. When a caller passes it, I size it to report.rows.size() and fill it with zeros, so rows the paper leaves out read 0. After each printed row I store lPageLineNumber[0] at that row's index in the report. The vector is indexed by report row rather than by printed row, which lets the archive walk journal.rows and find each month's first Line or Subtotal directly. Only the real pass in Print receives the vector. The counting pass keeps calling printReport(dry, report) without it, so the dry layout's pages never leak into the result. I could instead recover pages afterwards by searching the PDF text for row labels, but that would be fragile. The layout already knows the answer at the moment it places the row.

The alarms are the second problem. On a page with options.fillPage set, the table reaches down to the foot's room. If there are nonempty entries in report.alarms, the red lines that follow the table have nowhere to go. I count the nonempty alarms. If LinesLeftOnPage() is at most that count and at least one row was printed, I pad the remaining lines with empty AddPrint calls and then add an empty row. That forces a break, so the red lines start on a fresh page under its header. The test is "at most" rather than "less than" because a red line sits lower than a row's text, so the table's last free line cannot hold one. The !rows.empty() guard keeps an empty table from being pushed onto a blank page. Because this padding runs in the dry pass as well, the page count and the real layout still agree.

On the archive side, the journal PDF is written through PaintReportPages with &rowPages. The outline is then built from those pages and added via PdfOutline. That caller, its headers and the ReportPrint.h comments all need updating alongside this.

Tests should pin down several things. For a report spanning pages, rowPages should give each row the page its text actually appears on. csvOnly and off-paper rows should read 0. A filled page with alarms and too few lines left should move the red lines to page two under the header. With room to spare, they should stay where they are. Counted page numbering should still match the real page count.